A reader keeps one LZW decoder for all of a file's images. Whatever earlier images leave in its tables, such as strings they defined or a different minimum code size, must not change how the next image decodes. Today the tests start every image from a fresh decoder, so nothing checks this. I want the giflib comparison test to also decode each image with a decoder that has already handled many others, and to require the same status and, on success, the same pixels as a fresh decoder. This matters because the decoder's table layout is about to change.

Right now `start` writes the literal entries (`raster_`, `stringStart_`, `stringLength_` for every code below `kLiteralRoom`) and zeroes the lengths of the clear and end codes. Higher entries keep whatever the previous image wrote. That is probably fine while separate start and length arrays are guarded by `nextFree_` and `hasPrevious_`. I am replacing them with one `uint64_t` per code that packs the place and the length, so the fast path can tell the common case from a single test: a length of 0 means not defined. With that layout, stale entries from an earlier image would look defined. The literal slots at or above `clearCode_` would also keep length 1 when a smaller code size follows a larger one.

So `start` has to zero every literal slot from `clearCode_` up, and every higher entry that has been written. I could refill all `kMaxCode + 2` entries on every start, but small images would pay for that each time. Instead I track `stringsUsed_` and clear only up to it. `resetTable` moves from `hasPrevious_` to `previous_ = 0`, which matches "none after a clear" in the same encoding.

The test keeps one `shared` decoder across all 3000 rounds. It pads the data by `kPadding`, decodes with a `fresh` decoder and with `shared`, and compares the statuses, plus the pixels when the result is `Done`. It runs only when `codeSize <= 8`, probably the range `start` accepts. The random codes already cover early end codes, codes beyond the table and a full table, so the reuse is checked on refusals too, not only on clean images.